The start event editor and the starter project disagree. The new project's start event opens with a message line, yet messages are not something the start event may contain, so a fresh project starts out breaking its own rule. The start event's copy, edit and save steps live only inside the dialog, so they cannot be checked without the UI. Pasting into the action list also lacks one agreed target line. The starter data should follow the rule, and the editing steps should be testable.

Today EditStartEvent copies p.m_StartEvent, adds a page when the file has none, runs the dialog, then assigns the result back and calls SaveFile on ProjectFile::StartEvent. That preparation and storing sits inline in a modal-dialog function, so no test can reach it. I will move both halves into a small start-event module: one helper builds the copy to edit, page included, and one stores the edited event and saves it. EditStartEvent then just calls them. Saving stays unconditional, even when nothing changed, and a failed write is still not reported. I keep that behaviour and note it in the comment. The dialog also needs to tell a paste where to go. The new method syncs the list first. In single-select mode it returns sel; in multi-select mode it returns the first flagged index, or -1 when nothing is flagged. Its header comment says the append line counts as the list's size.

BuildDefaultProject currently puts a "冒険の始まりだ。" message in the start event. A message probably isn't allowed there, so I will replace it with a money action of 500, which only touches game-wide state. The project test should pin down that the start event holds exactly one action, that ActionKind reports it as startEventAllowed, and that its list text reads "所持金の操作 : +500".